Nothing checks how the message store writes each text into the resource script as a wide literal. A wrong escape there would quietly corrupt messages or break the resource compile. Quotes, backslashes, tabs, printable ASCII and letters past ASCII each need a guaranteed form.

MessageStoreRc turns a message source into resource script text, and each message comes out as an L"..." literal. The existing tests in this file cover the store's own checks, but none pin down the escaping of that literal. The rules matter because the resource compiler reads them back. A quote must be doubled, not backslashed. A backslash and a tab must come out escaped. A non-ASCII letter must become a hex escape of its UTF-16 code, so the UTF-8 bytes never reach the script raw.

I want a single small test that puts every case into one message. The source carries default and language lines of 0x0409 and one text holding quotes, an escaped backslash, a tab escape, a tilde, a space and ü as UTF-8. The test asserts that the output contains exactly L"""a""\\\t~ Gr\x00FC". That one string fixes the doubling of quotes, the escapes, printable characters left as they are, and ü written as \x00FC.

The closing quote follows ü directly, which also fixes where the literal ends. The four hex digits are probably there so that a following hex-looking letter cannot be swallowed into the escape, but I leave that for another test. On failure, the test prints the whole script.